The File menu commands (New, Open, Save, Exit, and opening a workspace at start-up) currently depend on the whole main editor window. They should depend only on what they actually use. That lets them be built and tested without constructing the full form, matching the other command groups.

Today FileCommands takes a MainForm& and reaches through it for everything it needs. That ties the New/Open/Save/Exit handlers and OpenWorkSpace to the whole window. ShowCommands, DialogCommands and SlideListCommands are moving to narrower collaborators: the document, the view, the prompter and, in ShowCommands and SlideListCommands, the question dialogs. So this class should match. Looking at what the file commands probably touch, they need four things: the slide data for clearing, loading and saving; the view for redrawing and owning dialogs; FileQuestions for the save/discard prompts; and Prompter for messages. I'll take those four as references. I won't pass a facade or keep a MainForm pointer, because that would keep the coupling the other classes are shedding.

The .cpp has to switch from form_ calls to document_, view_, questions_ and prompter_. Anything it used from MainForm directly, such as currentShow() or dialog ownership via &form_, needs an equivalent: document_.show() and view_.dialogOwner(), as the sibling classes already use. Wherever MainForm constructs FileCommands, it must pass the four objects. A test should build FileCommands with a bare document and a stub view, questions and prompter. It should confirm that New clears the document and that OpenWorkSpace loads a path into it. It should also check that declining the save question leaves the document untouched.